The key-settings start-up benchmark writes generated registry .ini files into a run folder and never deletes them. They pile up on disk after each run. The benchmark should clean up its scratch folder when it finishes, whatever the verdict it prints.

Right now UseSettings holds a function-local static path built from bench::RunFolder("rid-keysettings"). For each N it writes registry-N.ini there if the file is missing, then points RIDEDER_REGISTRY at it. Nothing ever removes those files or the folder. Because the path lives inside UseSettings, main has no way to reach it. I'll move the static into its own accessor, Folder(), which returns a const reference to the path. UseSettings builds its file path from it, and main can call it too. The static stays lazily initialised exactly as before, so RunFolder is still only called once.

In main I'll call std::filesystem::remove_all(Folder()) after the "goal: linear start-up" line and before returning. That way cleanup happens whether the goal is met or not. If no settings were ever used, calling Folder() just creates the path on first access, and remove_all on it is harmless. What RunFolder does on disk still needs a look, but removing its result should be fine either way. A check should confirm the folder is gone after the program exits.